The run summary's scrolling section, "(question N the costliest, …)", can show a wrong or garbage question number. It should always print the actual number of the costliest scrolling question, whatever its integer type, so the summary stays trustworthy.

In append_run, most of the summary line is built with printf-style format calls. The question number goes through format(" (question %d the costliest, ", run.scroll_cpu_worst_question). The %d conversion only matches an int. If scroll_cpu_worst_question is an unsigned or 64-bit field, which is probably the case now, the variadic call reads the wrong width and prints nonsense. A cast to int would hide a mismatch the compiler can't flag and would truncate large values. Sizing the specifier to one type ties it to that type. I'll stream the value straight into out, the way merged_ticks and unread_questions already are. That picks the right overload for any integer type wider than char.

The fixed parts of the text stay exactly the same: " (question ", the number, " the costliest, ". Scroll_cpu and scroll_cpu_worst stay formatted with %.2f, so the percentages don't change. One edge case is worth a check. If the field were a char-sized type such as uint8_t, streaming would print a character rather than a number, so I'll confirm its declaration. A test should build a RunFigures with a distinctive question number, ideally one beyond int range if the type allows, and assert the exact summary substring.